The window keeps the current page's details in a public field, pageInfo, that anything can read or write. It should be owned by the reading state, the object that already knows the book's kind and location. The window tests should then read the shown page's name, folder and size from there.

Right now TZelkView exposes pageInfo as a public field. The thumbnails test reads view->pageInfo.fileName after btNext and after a double-click on a row. Other tests do the same for folder, width and height. But the rest of the reading state, kind() and location(), already sits behind view->reading(). The page details belong with it. Keeping them on the window leaves two places that say what is shown, and lets callers change them freely. I'd rather have reading() hand out a read-only pageInfo() than keep a public window field with a getter beside it.

Every reader has to move along with this. That includes this test's two checks (page 3 after two btNext, page 5 after the double-click), the burst test's wait, the zip, decoder, comfort and bookmark tests, and the session test. That session test also now takes its save delay from PlaceKeeper::kSaveDelayMs, not from TZelkView. The tests should still pin down the same things: the selected row matches the shown page, and JPEG rows keep kRowShownWithFigures. The production code that writes pageInfo still needs a look so it goes through the reading object.